The program-folder generator always writes a settings file whose player name is blank, the state before a first game. Tests that need a folder where a name is already on record, such as checks of the name-entry screen or of a prefilled name, have nothing to build it with. I want `vlgen program` to accept `--name NAME` and write that name into the settings file. A name outside the game's rules, meaning more than 8 characters or characters outside the name alphabet, should be refused. `--name` together with `--no-config` should also be refused, because there would be no settings file to hold the name.

Today MakeProgram goes through the arguments after DIR and maps each known flag onto the options struct. `--stored`, `--windowed-test`, `--no-config`, `--no-movie` and `--damaged-movie` are accepted, and anything else falls through to Usage(). When a settings file is written, it holds defaults: sound and music on, or with --windowed-test a 640x480 window with them off. The name in it is always blank, and no flag changes that. So a test cannot ask for a folder with a recorded player name.

I'll add a `--name` branch to the same chain. It consumes the next argument, but only when `i + 1 < argc`. A trailing `--name` with no value therefore falls to Usage() like any other bad argument. The value goes into opt.playerName. An empty string still means blank, so the default behaviour does not change. The settings writer in the fixtures code needs a playerName field on the options and has to serialise it into the name slot. That code still needs a look to confirm where the name sits and how it is padded to 8.

Validation happens after the loop, not inside it, so that flag order doesn't matter. This matters most for the `--no-config` conflict, because `--no-config` can come before or after `--name`. For the alphabet check I'd rather call one shared predicate, IsNameText from the fixtures Settings header, than spell out the character set a second time here. That keeps the tool and the writer agreeing on what a legal name is: up to 8 of 0-9 a-z . , : ; " + - * / ! ? and blank. Both errors return 2, the same code as Usage(), and each gets its own message so the user can see which rule they broke. The header comment and the usage text also need updating. The usage line is now long, so I'll wrap it.

Edge cases the tests should pin down:
- A name of exactly 8 characters is accepted.
- A name of 9 characters is rejected.
- Uppercase letters or other characters outside the alphabet are rejected.
- `--name` as the last argument prints the usage text.
- `--name` with `--no-config` in either order is rejected.
- `--name` combined with `--windowed-test` writes both the windowed settings and the name.
- Without `--name`, the settings file is byte-identical to what is produced today.